The return expression in Affine::operator* is wrapped in a lopsided way. The first line crams five of the six components together and the last one spills onto a line by itself, so the result is hard to read against the column-major a..f layout. The expression should be reflowed to match the project's formatter output, with no change in behaviour.

Affine::operator* builds the composed transform ("this after o") by returning a brace-initialized list of six components in a, b, c, d, e, f order. Right now the first line carries five expressions and only b * o.e + d * o.f + f wraps onto the second. That is what a column-limit break produces, not a readable layout. I want three components per line, aligned in columns, which is how the formatter lays out braced lists. The first row then reads a, b, c and the second reads d, e, f. It probably also stops the formatting check from flagging this file.

This is purely whitespace. Every product and sum, and the order of the six initializers, stays exactly as it is. That matters because the member order decides which value lands in e and f. The existing tests for composition, Translate and Scale should pass unchanged, and no new test is needed. Other files may get the same treatment in the same pass.